The test ValuesWithQuotesAreStoredAsTheyAre expects exactly five rows in Documents after logging an event. That breaks whenever the fixture's demo data gains or loses documents. The test should check only that logging a quote-laden value leaves the document count unchanged.

Right now the test logs a document event whose document id contains a quote and SQL-like text. It then checks that the description "it's" is stored verbatim and that Count("Documents") equals the literal "5". That literal ties the test to the current size of the fixture's seed data. The demo data is probably growing alongside other work, for example a plant photo document used elsewhere, so the hard-coded count is fragile and says nothing about the property under test.

I'll take Count("Documents") into a local before calling LogDocumentEvent and compare against that afterwards. This keeps the meaning of the check, that the odd id did not add or remove rows in Documents, without depending on the seed size. The id-length check stays as it is, and so does the stored-description check. Nothing else in the file needs to change for this.